Several test files chain separate statements with the comma operator, for example `zt::App(), SetClock(...)` or `box->setTextValue(...), c.accept ? ... : ...`. This style is hard to read and easy to misread, especially next to a ternary. It also hides each step from a debugger. Each action should be its own statement so the tests read plainly, and behaviour must not change.

In this host-module test, three places use comma expressions. The input-box lambda sets the text value, then a comma runs a ternary that accepts or rejects the box. The calendar test starts the app, sets a fixed clock, and stores `tmp.calendar_x` and `tmp.calendar_y`, also joined by commas. The comma operator evaluates left to right, so splitting each expression into separate statements keeps the same order and results. This is a style cleanup, not a bug fix. The ternary case needs the most care, because `a, b ? c : d` only parses correctly due to precedence, and a reader can easily get it wrong.

I'm doing the same thing across the other test files: the inputs fixture, the R_Call and key-set tests, and the picker and status-bar tests. In those, a one-line `for` body becomes a braced block. I'm leaving alone any comma that makes a value, such as `(std::strcpy(buffer, answer), 1)` and multiple declarators, since splitting those would change their meaning. No new test is needed. The existing expectations, like the "取消 确定" button text and the "1101" ticks, should still pass unchanged.